Today, when the plugin loads and finds the vehicle update call site already redirected by another plugin, it refuses to load. That makes it unusable next to any other mod that hooks the same call. It should chain onto such a redirect, so that both hooks run and the game's function runs once at the end. It should also notice, without taking the call back, when another plugin redirects the call after it. Real refusals (no call at all, a call elsewhere in the game, a call into memory that can't run) should explain exactly why, both in the report and in the log.

Right now the load entry calls CallSiteIsExpected on the call site. It accepts two cases: an E8 call straight to the game's vehicle update, or a call whose trampoline slot jumps to our VehicleUpdateHook. Everything else gets one report, "is not the vehicle update call this plugin was built for (another game version, or another plugin changed it)", and the load is refused. So a call that another plugin has already redirected through its own slot is treated the same as a wrong game build. Two plugins hooking the vehicle update can't coexist, and the user can't tell from the message which problem they have.

The fix is to read the site once, before anything is written, and classify what is there. The outcomes are: the game's own call, our earlier redirect, or another plugin's redirect to chain onto. Anything else is refused with a specific reason. The check the tests rely on is that a redirect we chain onto must still lead somewhere runnable. A call into pages that are read-write only, or into a decommitted reservation, would crash the game if we forwarded to it. So those cases are refused, and the protection is named (0x4 for PAGE_READWRITE), or the region is described as "reserved memory that holds nothing". A call into the game's image at the wrong offset is a different game version, and the report names both addresses. I'm choosing to classify the call rather than widen the old predicate. The hook needs to know where to forward when it's chained, and the log needs to name the other plugin's code, reached through the jump in its slot.

There is a second case: a plugin that redirects after us, onto our slot. We must never write over that. Instead we recheck the call when the game data loads, and log once that another plugin redirected the call after Taviro. The recheck can run again on later load-game events or a second load of ours, and the line must still appear only once. The site must stay byte-for-byte as the other plugin left it.

Other code has to change with this. The site-byte helpers in the test file (ReadSite, SiteTarget, CallTo, and the rest) move into a shared support header so other tests can use them. The fixture resets the recorded vehicle-update target with RecordVehicleUpdateTarget(0) so state doesn't leak between tests. The Linux VirtualQuery shim currently reports every mapping as PAGE_READWRITE. It has to read the real rwxp permissions from /proc/self/maps, or the executable-memory check would reject everything under the testbed. The plugin host grows a second library slot so tests can load other plugins; I'll probably want those for end-to-end tests later.

For the tests, I'll model another plugin with its own BranchTrampoline near the image. Its hook counts calls, then forwards to whatever the site targeted before it took over. The refusal test walks four cases: NOPs, a call 0x40 past the game function, the other plugin's block made PAGE_READWRITE, and the block decommitted. For each case it checks six things: the load fails, nothing was written, only GetPluginHandle was called, the specific report text appears, "nothing was changed" appears, and "error the load is refused (reason)" is on disk by the time the load returns.

The chain-before test checks three things: our slot jumps to VehicleUpdateHook, one frame runs the other hook once and the game's update once, and the log has an "info  chained onto" line that names the jump at the other plugin's slot address. The redirect-after test checks that the notice appears exactly once across repeated events, that the site is untouched, and that each hook and the game function each run exactly once per frame.